When the PAD is held open by another program that may write it or that shares nothing, start-up stops with "The file doesn't exist or includes faulty entries" or "The file couldn't be loaded". This tells the user that an intact PAD is broken. Such a case should instead report the system error, the way the settings file already does. A truly missing or wrong-sized PAD should still get the faulty-file text. Separately, an activation fault that has already been reported to the user should not also raise the generic unexpected-error note.

Today the pad-load thread only keeps whether `fileInfo.FileSize(path)` equalled the expected size, and it keeps `LoadPad`'s result. `ProgramMain` then picks `PadSizeMessage` or `PadLoadMessage` from just the path. Any negative size, which is minus the system error, lands on text 245, and so does a sharing violation. Any non-1 load lands on 248. The information needed to tell "locked" from "faulty" is dropped at the moment it is produced.

My plan is to store the raw size in `PadLoadResult`. After a failed `LoadPad` I also store `engine.GetLastWinError()`. I read it on the load thread itself, right after the call, because the last error probably does not survive a hop to the joining thread. Both values then go to the message builders. For the size message, a result of minus file-not-found or minus path-not-found still means "missing", so it keeps text 245. Other negative results go through `LoadFailureMessage` with `phrfile::FileErrorNumber`, the same route the settings file uses. For the load message, only `kPadUnreadable` with a nonzero error gets the system text. A short file, or an unreadable PAD with no error, keeps 248. I keep this mapping in the message functions rather than in `ProgramMain`, so it can be tested without threads.

Tests should cover several cases: a wrong size and 0 are faulty; -2 and -3 are faulty; -32 reads "Permission denied"; -5 is an access error; -51 with 0 is "not loaded" and with 32 is "locked". FileSize tests should also show that a reader sharing with everyone leaves the size known. For activation, I only call `NoteUnexpectedError` when the fault is still untold, so nothing is said twice.